Some lines in this file no longer follow the project's formatting style. A few run past the column limit: the two `QObject::connect` calls in `awakeFromNib`, the pattern qualifier returned by `qualifierPourCritere`, and the paged-fetch setup in `lirePremierePage`. In `lirePremierePage`, a continuation of the window-title call is also out of line with its opening parenthesis. This makes the code harder to read and adds formatting noise to later edits. The file should match what the project's formatter produces, with no change in behaviour. The same clean-up applies to the other sources and tests that drifted.

The code works, but its layout has drifted from the formatter's output. In `awakeFromNib`, each of the two connects from `personneEOD` to `compteLabel` sits on one long line with its `[this] { afficherCompte(); }` lambda. `qualifierPourCritere` puts the `stringWithFormatArgs` pattern argument of the `nomUsuel like %@` qualifier on an overlong continuation. In `lirePremierePage`, the `kVOrviPersonnes` and description arguments to `stringWithFormatArgs` do not line up under that call's opening parenthesis. The `setPagedFetch` call wraps at a point the formatter would not pick. These lines were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter instead of re-wrapping by hand. That keeps every break where the tool puts it, so the next run over the file leaves it alone. Hand wrapping would likely just drift again. The related files have the same kind of drift. The database and paging tests have long sort-ordering initialisers, `EXPECT_EQ` and `EXPECT_THROW` calls, and a connect lambda. The fixture helpers have the login list and the statement builders. `ZELApplicationOC` has a qualifier call and a trailing comment with two spaces before `//`. So I'll format them in the same pass rather than leave part of the tree inconsistent.

The one thing to watch is that nothing beyond whitespace moves. The qualifier format strings, the `%@*` pattern with `typed.toUpper()`, the connected signals, the `EOFetchSpecification` arguments, and the window-title calls before and after the fetch must all read the same once re-wrapped. No new tests are needed. The existing paging, keyset and display-group tests should pass unchanged. A second formatter run over these files should report no differences.